The bit-at-a-time reader (ReadBit, ReadBits, DecodeSymbol) is no longer used by the scan decoders, which all read through the bit window. It is dead code, yet comments across the decoder still describe behaviour in terms of it. The aim is to retire it and to make the comments stand on their own.

The baseline MCU decoder and the progressive scans read every symbol and value through BitWindow. The old BitReader path is still declared and defined in the bits code: ReadBit, ReadBits, DecodeSymbol and the LoadByte helper. Comments use it as the reference for correctness. The file header says the window delivers exactly the bits ReadBit would, and the kMaxDcSize comment cites ReadBits' 16-bit limit. If the functions go and these comments stay, they point at nothing.

In this file I rephrase the window's guarantee. It delivers the same bits, and leaves the BitReader and InputBuffer in the same place, as reading the data one bit at a time would. I tie the 16-bit DC limit to TakeValue instead. BitReader itself stays, since it holds state between MCUs. Any other reference to ReadBit still needs a search. No behaviour should change, so the existing decode tests are the check.